When a loop ends on the sample's last frame, Zoom Loop scrolls and scales so that the loop's end marker, which is drawn one column past the final frame, ends up outside the visible area. The user cannot see where the loop ends. Zoom Loop should show both markers with a margin at every window width. Separately, Ctrl+wheel should zoom while keeping the frame under the pointer in place.

Today ZoomLoop sets m_dZoom so that the loop plus a margin on each side fills the client width. It then scrolls to the loop start minus the margin. UpdateScrollSizes caps the scroll range at the content width times the zoom. When m_nLoopEnd equals the frame count, the end marker sits one column past the last frame. Because the range stops at the frames, the scroll position is clamped back and the marker falls off the right edge. My fix is to let ZoomLoop add some end room to the scroll range, the margin but at least one column, and only when the loop reaches the last frame. UpdateScrollSizes would then add that room to the scroll size and subtract it from the width when it checks whether the zoom must grow to fill the client. Any other zoom change has to reset the room to zero: SetZoom, FitZoomToClient and the new zoom-around-pointer. Otherwise the extra column would stay behind.

For Ctrl+wheel I need a geometry call that takes the frame at scroll plus client x, changes the zoom, and scrolls so that frame lands at the same client x. I'll write two tests. The first loops over widths 60, 1000 and 5000 and starts 0, 99000 and 99990, with the loop ending at 100000, and asserts that the start marker is at or beyond 0 and the end marker is below the width. The second pins the frame under the pointer to within one pixel's worth of frames at the new zoom, plus one frame.